The veltrip-cli commands print file paths, track point names, sheet names, error texts and an unknown command name in inconsistent ways. Some are escaped and some pass straight to the terminal. All of this outside text should be printed through one shared escaping routine, so it cannot act on the terminal and looks the same in every command.

In the map command, a failed PNG write reports the path through CliEscaped, which is a CLI-local helper. Other commands are less consistent. The sheet listing prints names with qPrintable. The module loader prints its error with qPrintable. main echoes an unknown argv[1] raw. The info command hand-builds each point-name line with AppendEscapedText over toLatin1 bytes, which probably loses any characters outside Latin-1. The text underneath is the same kind everywhere, bytes from outside the program, but each place treats it differently.

I'll switch every caller, this one included, to a single EscapedText from platform/TextFormat.h, which takes both const char* and QString. Most of the files need that include. AppendEscapedText in the decode tool becomes AppendJsonText, because JSON quoting is a separate job from terminal escaping. Tests should check that control characters in a path or name come out escaped, that plain ASCII comes out unchanged, and that non-Latin-1 names no longer lose characters.